When an operator is correcting a loaded line and another computer changes that same line first, the entry window does not always notice or report it properly. A change to only the digit place goes undetected, so the operator's save overwrites it. If the other computer moved the line to another slip or customer, the save is simply lost, and the window stays on the old slip. There the line could later be stored again as a new line. Every concurrent change, place and slip included, should be caught, shown and named in the warning.

Today `SaveEntry` builds the loaded line for `book->Update` with a flag of 0 no matter what place the line had. The other-computer check therefore never sees the place. On the book side, the comparison in `Correct` now counts `flag` as well, and it now reports `ChangedMeanwhile` with the moved row when the key is gone but the same `oprno` and `sqorder` is found elsewhere. To use that, the window must remember the flag the line had when it was loaded. In `LoadLineForEdit` I read it from the row's `RoleFlag` data into a new `m_nLoadedFlag` and pass that in place of the 0.

`LoadedLineChanged` only knows how to refresh a row of the slip shown. It looks the row up by `*m_editKey`, and a moved line has a different cusno or poyno. I compare the stored key with `m_editKey`. If they differ, I follow the line: take the new key, select its customer in `m_cboCustomer`, set the slip text and call `OnSelChangeCustomer`. That way the operator sees the slip the line now lives in, with its rates and other lines. The alternative is to just end the edit and stay put. That hides where the line went and invites the operator to type it again.

Following can fail. After the reload, `LoadSlip` ends the edit and clears the entry when the edited row is not listed. I expect that leaves `m_editKey` empty, though `EndEdit` still needs a look to confirm it. In that case I warn that the line changed and ask for a fresh fetch, and return before `RowOfKey` would be used with no key. Otherwise the warning now adds " ตำแหน่ง %1" when the stored flag is non-zero, and " ในใบที่ %1" when the line moved. That way the operator is told what actually changed, not just the amounts.

The second half of the problem is an edit surviving a slip switch made by the program. `OnSlipTyped` already calls `LeaveLoadedLineFor` before taking a typed slip. But `SetSlipText` changes the slip without it, so a loaded line's fields could stay filled on another slip and be stored there as new. I put the `LeaveLoadedLineFor(SelectedCusno(), IntOf(text))` call inside `SetSlipText`, so every path goes through it. This includes `RefuseSlip` restoring `m_strSlipShown` and `LoadedLineChanged` itself.

The order matters in two places. In `LoadedLineChanged` I assign `m_editKey` before calling `SetSlipText`, so the move to the line's new slip does not count as leaving it. In `LoadLineForEdit`, `SetSlipText` runs with the line's own slip. I still need to check that the key is set by then, or that `LeaveLoadedLineFor` does nothing until editing starts. Otherwise loading a line would immediately abandon it.

Tests should pin several cases while a line is loaded. If another connection changes only the flag, the save is refused, the stored row keeps the other place, and the message names the place. If another connection moves the line to another slip, the window shows that slip, keeps the edit on the row there, and stores nothing new in the old slip. If the move goes to a customer the list does not hold, the short warning appears and the fields are cleared.